Today a photo the program decodes itself is drawn only after the whole decode has finished, because the codec takes the decoded rows by value. For a big photo the scaling waits on the decode when it could run alongside it. The codec should be able to draw rows while they are still arriving, so that large pictures appear sooner.

This file holds test doubles that wrap a real PictureCodec. One counts reads while the watched file is open; the other holds before it forwards. Both override drawDecoded, which takes DecodedRows by value and moves it on to the real codec. The interface is changing to take the rows by const reference. The reason is that the module should read the rows in place while another thread is still filling them, gated by their progress. A moved copy would tie the drawing to a buffer the decoder no longer writes, so the rows must outlive the call. The entry symbol is bumped to sceneva_picture_codec_5 so that modules from older builds are refused.

Here the wrappers only have to match the new signature: take const DecodedRows& and pass it straight through, with no std::move. Their counting and holding stay as they are. Tests should still check that the read count and the hold behave as before. Probably they should also check that drawing can start before the rows are complete, and that a failed progress ends the drawing with a null image.